The test helper that prepares the editor for keyboard input is called focusEditor. It does more than give the editor focus: it first makes the test window the active window and only then gives the text control focus. The name hides the window activation, which misleads anyone reading or copying the tests. The helper should be renamed so the name covers both steps, consistently in every test file that defines it, with no change in behaviour.

Right now focusEditor calls QApplication::setActiveWindow on the test window and then setFocus on the active document's text control. The window activation matters because key clicks and caret-driven updates, such as the caret line mark and the tag marks, depend on the window being active and not just on focus. A name that says only "focus" hides the first step. Someone might replace the helper with a plain setFocus call, or write a new test that calls setFocus directly and then wonder why it behaves differently. I'm renaming it activateEditor, which describes both steps better than something longer like activateWindowAndFocusEditor.

The helper is defined separately in each test file's anonymous namespace. So I rename the definition and every call site in the line-numbers tests: widthFollowsDigits, caretLineMarkFollowsTheCaret and caretLineMarkLeavesTheSelectionVisible. I do the same in the tag-marks tests: marksFollowTheCaret, marksFollowTyping and marksAreNoChange. Other test files probably have their own copy, so I should grep for focusEditor. The body stays the same. No new test is needed, and the existing tests should pass unchanged as the check that behaviour is the same.